The measurement tool only walks the Visualisation, Setpoints, Configuration and Communication pages. It also times refreshes for Diagnostics but not for Maintenance. Both pages should be covered, so that their open and refresh costs show up in the report alongside the other pages.

Two tables drive this harness. The Pages list pairs each Navigation value with a label, and the tool probably steps through that list to time page switches. It has no entries for Navigation::Diagnostics or Navigation::Maintenance. Separately, measureRefreshes holds rows of a label, a widget, a refresh lambda and a register number. Diagnostics already has a row there, calling RefreshDiagnostique at 40155. Maintenance has none. I'll add Diagnostics and Maintenance to Pages between Configuration and Communication, so Communication stays last. I'll add a Maintenance row that calls t.maintenance()->RefreshMaintenance() against register 40096, which holds the three-month counter. This follows the existing row pattern and avoids writing a separate timing path.

I still need to check two things. First, that the harness exposes a maintenance() accessor the way it exposes diagnostics(). Second, that the simulated unit actually changes 40096, so the refresh does real work. A run should show both pages in the navigation timings and a Maintenance line among the refresh timings.